The check that decides whether a contest log is binary data is slow on logs of hundreds of megabytes. It should scan faster while classifying exactly the same bytes as control bytes, and the set of bytes that counts should be pinned by a test.

Today `isBinary` builds a static 256-entry table once, marking bytes below 0x20 that are not `isBlank` and not the DOS end-of-file mark 0x1A. It then adds one table entry per byte. The lookup is an indexed load per byte, which the compiler probably cannot turn into wide vector work. I want to replace it with a branch-free expression: the byte is below 0x20, it is not in tab to CR, and it is not 0x1A. The three comparisons are combined with bitwise `&` and `|`, not `&&` and `||`, so no branch is introduced and the loop can count many bytes at once. I keep the cast through `unsigned char` so high bytes never count. The threshold stays the same: at least one control byte, making up at least one in a hundred of the text.

Hard-coding tab to CR instead of calling `isBlank` means I should check `isBlank` to confirm it accepts exactly those bytes below a space. The comment should name the range. A test should walk all 256 byte values and place two copies of each in a 200-byte log. It should expect the "binary data" error exactly when the byte is below 0x20 and is not `\t`, `\n`, `\v`, `\f`, `\r` or 0x1A.